The simulated colour camera can only send raw NV12 pictures on "video". Real pipelines often put a JPEG encoder on the device and receive BITSTREAM frames. Code that decodes those frames therefore cannot be tested against the simulator. I want a per-device configuration key, "colorEncoding", with the values "nv12" (the default) and "jpeg". With "jpeg", each colour picture arrives as one JPEG image in a BITSTREAM frame, and the frame tag still has to be readable after decoding.

Today deviceSpec passes a fixed key list to requireObject, so any unknown device key is rejected with a message listing the known keys. ColorCameraRunner::tick always builds an NV12 FrameInfo and hands the rendered image to imageFrame, which writes the frame tag straight into the bytes. To get JPEG output I'd add a ColorEncoding enum to DeviceSpec, defaulting to Nv12. I'd parse it with the existing kind() helper from a name table, so a bad value produces the usual "must be one of nv12, jpeg" text. The new key also has to go into the requireObject list, which changes the unknown-key message. That means the config tests need a case for an unknown encoding, and the misspelt-device-key expectation needs the new key between frameTag and colorPhaseMs.

The tag is the tricky part. Writing it into the compressed bytes would corrupt the JPEG, so I'd tag the picture before encoding and have imageFrame skip tagging for BITSTREAM frames. The encoder should receive the tick index only when frameTag is set.

Tests should check three things. A JPEG frame must report BITSTREAM at 1280×720. It must decode to that size with the tick readable from the luma. Away from the tag rows, it must match the NV12 picture within the encoder's loss. Loading the configuration should also set colorEncoding to Jpeg.